Scripted UI tests of the tray popover have no dependable way to find the controls. A test that drives the window with xdotool has to hard-code pixel positions. Those positions break whenever the QML layout changes or the view swaps content. I want the app, when a test asks for it through the PELMARIK_UI_MAP environment variable, to publish where each visible, enabled, named control currently sits in window coordinates. The data must be kept current as the view changes. A script can then click controls by name without knowing the layout. Normal runs without the variable must behave exactly as today.

TrayShell builds a QQuickView bound to the MenuBridge, installs itself as an event filter, and positions the popover near the tray icon. Nothing in it exposes where QML items end up, so an external script cannot locate controls. The bridge emits viewChanged when the content switches. That is the natural moment to refresh a description of the controls, because the item tree and geometry change then. The signal fires before QML has rebuilt and laid out the new items. So I defer the work with a zero-delay QTimer::singleShot to let bindings and layout settle first.

I read the path from PELMARIK_UI_MAP once in the constructor and keep it in a new member. I only connect to viewChanged when the path is non-empty, so ordinary use pays nothing. The writer walks the content item's tree recursively with a std::function. It skips invisible subtrees entirely, because their children cannot be clicked either. For each item with an objectName that is enabled, it maps the centre to scene coordinates and rounds it. The output is one tab-separated line per control: the name, then x, then y. Disabled items are skipped but their children are still visited. Relying on objectName means the QML side probably needs names on the controls tests care about, and I still need to check which ones already have them. To keep a polling script from reading a half-written file, I write to a ".tmp" sibling, remove the old file, then rename. That is not strictly atomic, because of the remove step, but the window where no file exists is brief.

A test should check several things: no file appears without the variable, a named button shows up with its centre after a view change, hidden or disabled items are absent, and the coordinates land inside the item when clicked.